The comparator loop that applies a sorting network across SIMD lanes exists twice in this file. One copy runs over eight doubles for `sort_lanes`, and the other runs over sixteen 32-bit integers for `sort_lanes16_avx512`. The two bodies match except for element type and width, so any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared definition of that loop serving both paths. Each path must still be compiled for its own instruction set (the multi-target clones for the double path, AVX-512 for the integer path), and the results must not change.

`sort_lanes` is currently built as clones for "avx512f", "avx2" and "default". For each comparator pair it loads two `Lanes8` vectors from `v + 8 * first` and `v + 8 * second`. It compares them lane-wise, keeps the smaller values at the first position and the larger at the second, and uses `__builtin_memcpy` for every load and store. `sort_lanes16_avx512` does the same thing with `Lanes16` over `int32_t`, strides by `kLanes16`, and carries the avx512f target attribute. Since only the vector type and the stride differ, a template over the vector type and the element type covers both. The width can be worked out as `sizeof(Lanes) / sizeof(T)`: 64/8 gives 8 and, probably, 64/4 gives 16, so the integer path no longer needs to read `kLanes16` directly.

The catch is code generation. A plain shared helper would be compiled once with the file's default target, and that would throw away the AVX-512 and AVX2 code the clones and the target attribute exist to produce. I also can't put `TAVRIN_CLONES` on a template, because the integer path is meant to be AVX-512 only. So I make the helper `always_inline` and let each caller's target attribute govern the inlined body. Calling an always_inline function that has no target attribute from a target-attributed function is allowed, because the callee's feature set is a subset of the caller's. I considered a macro, which would also work, but it gives up type checking for no benefit. The callers keep their current signatures, so nothing else in the file needs to change.

The behaviour that matters is unchanged. Ties still go the same way: when `a < b` is false, `lo` takes `b`. NaN ordering is therefore the same as before, because a NaN comparison is false and `b` goes low. A test should run a few networks through both paths against a scalar reference sort, on every clone the test machine can reach. It should include duplicate values and, for the double path, NaNs, so that placement matches the old result bit for bit.